Nothing in the surface tests checks that the editing surface applies a text colour. The table-insertion test only covers a table's parameters. Colour changes should be covered next to table insertion, so that a regression in either is caught before users see wrong or missing formatting.

Today the test InsertTableTakesItsParameters loads a single paragraph, "here", and puts a collapsed selection at offset 4 of #p. It then builds an EditingSurface::TableParameters with 2 and 3, a border/width attribute string and a caption containing markup, and checks that the inserted table follows those values. Text colour goes through the same selection-driven path, but no test exercises it. I would rather extend this test than write a separate one, because the loaded document and the selection are already set up. I am renaming the test to InsertTableAndTextColour so its name matches what it checks, and including QColor so the test can build the colour it passes in.

The test should apply a distinct colour to a selection and check that the resulting markup carries it. It should also check that the colour does not leak into the table inserted earlier or into the text around the selection. The exact attribute or style form the surface emits for a colour still needs a look, so that the assertion matches real output and does not depend on formatting details that are not guaranteed. The table assertions stay as they are.